ListFile addresses its views by bare ints: views, sortKey, sortStart and sortEnd are plain arrays indexed 0 to 3. Some callers use constants, others write literal numbers such as views[2], and nothing stops a wrong or out-of-range number from being passed. Views should be named and typed throughout, so that a call site says which view it means and the compiler refuses an integer that is not a view.

Today ListFile keeps views, sortKey, sortStart and sortEnd as C arrays sized by kViewCount. The accessors, including RecordAt, Sort, Reverse, GetSortState, the FDGet family and CompareListFile, take an int view. RecordAt range-checks that int against 0 and kViewCount itself. In this file the folder-verdict helpers ask for the folders view through a lowercase view::kFolders constant, which is just an int. Elsewhere callers index views[0], views[2] and views[3] directly. The folder view and view 2 are the same thing only by convention.

I am making View an enum class with kAsRead, kDuplicates, kFolders and kCompare, and backing the arrays with a ByView container indexed by View. RecordAt's check becomes IsView(view). I am not adding a bounds assert on the old int API, because that would still let any number through. In this file the change is mechanical: ComparedVerdict, DuplicateVerdict and FolderVerdicts move from view::kFolders to View::kFolders, in both RecordAt and the list.views lookup. The header, TreeListView::ViewInUse, DropExcludedRecords and the tests need the same treatment. The loop over views 0 and 1 in DropExcludedRecords becomes a loop over kAsRead and kDuplicates. Any other literal view index still needs to be hunted down. Tests should keep passing as before, and RecordAt should still return nullptr for an absent view or an out-of-range position.